The shared system test fixture carries a lot of ceremony. Every control export from the loaded test modules needs a typedef, a GetProcAddress call and a cast. The derived storage fixture repeats the same pattern for the database module's controls. TearDown also signs the user in again for no clear reason. I want the fixture trimmed so that fetching a control export from a module takes one short, typed call that derived fixtures can reuse. Load failures should still stop a test early, and teardown should only undo what setup did. Test behaviour should otherwise stay the same.

Today SystemFixture declares three function-pointer typedefs (SignInFn, SignOutFn, ReportsFn). SetUp loads statusservice.dll and pushcenter.dll, asserts each handle is non-null, and fetches HalyxSignIn, HalyxSignOut and PushCenterReadReports with a reinterpret_cast each. SystemMsgStorageTest does the same for LocalDatabaseFailAfter and LocalDatabaseOpenHandles with its own typedefs. That is a lot of repetition for what is always "look up this name in this module as this signature". I plan to add a small protected static template on the base fixture that takes the module and name and returns the typed pointer. Derived fixtures inherit it, so the storage fixture can drop its typedefs too. The members then just spell out their pointer types inline, and the typedefs go away.

The separate ASSERT_NE checks on the module handles can go. If LoadLibraryW fails, GetProcAddress on a null module gives null, and the existing ASSERT_TRUE over all three pointers still ends SetUp before anything is called. The failure message becomes less specific, which I accept for a test fixture. TearDown currently calls signIn(4321) after UnInit. Setup already signed in, so signing in again on the way out does nothing useful, and I drop it. The null checks before FreeLibrary stay.

StoredRows currently has two EXPECT_TRUEs, so LoadRows still runs after a failed Open. I am folding them into one expectation joined with &&, so LoadRows is skipped when Open fails. The function still returns whatever rows it collected. I am also adding a comment on Store saying it stands for a message the host read in an earlier session, since the center tests rely on that meaning.

On includes: the cstdint, platform/win32.h and pushcenterwrapper.h includes look unused directly. HALYX_CDECL and uint32_t are still used, though, so I need to confirm they arrive through the remaining headers before removing those lines. The derived fixture in the storage test should be brought onto the helper and lose its own typedefs and boilerplate at the same time. No behaviour is meant to change, so the check is that the existing system suites still build and pass unchanged. A missing DLL should still fail in SetUp rather than crash on a null call.